The sonorelo-tables command-line tool speaks English, while the program it serves and its users are Portuguese-speaking. Its help text, usage errors, the note on where the help file and the sqlite3 collation extension live, and its other messages (check reports, CSV import problems, refusals) all come out in English. The tool should speak Portuguese throughout, in the same terms the program uses: folders, backups, listings, loans. The command names and exit statuses stay as they are, so scripts that call the tool keep working. Only what a person reads changes.

Today the front of the tool holds its whole usage text in one `kUsageText` string and prints it with `QString::fromLatin1`. That happens in two places: on `-h`, `--help` or no arguments, and after every usage error raised through `usageError`. The other messages here are English `QStringLiteral`s. They cover the help-file and collation-extension lines, the "(not found beside this program)" placeholder in `installedPath`, the `print` argument complaint, "unknown command", and the "takes exactly one/two folders" errors. The check reports, CSV value and header problems, and CSV parser messages live in other files, and those need the same work.

The cause is plain: the tool was written in English for a Portuguese program. Translating brings one real technical catch. Portuguese needs accents (é, ã, ç, ú), and the source is UTF-8. If `kUsageText` stays decoded with `fromLatin1`, every accented character turns into two mojibake characters. So both places that decode it must switch to `QString::fromUtf8`. The `QStringLiteral`s are already UTF-16 from UTF-8 source, so they need no change beyond the text itself.

I keep the command words themselves (`create`, `check`, `backup`, `restore`, `export`, `import`, `print`, `demo`) and the listing names `cd`, `retiradas`, `musicas` exactly as they are. Those are the interface, and translating them would break scripts and the `kCommands` lookup. Only the placeholders in the usage text change, so DIR becomes PASTA, OUT becomes SAIDA, IN becomes ENTRADA and BACKUP becomes CÓPIA. The exit status paragraph keeps 0, 1 and 2 with the same meanings. I use "3.000 músicas" with the Portuguese thousands separator. I also rewrap the columns, because Portuguese runs longer, and I keep lines under the old width so the help still fits a terminal.

I consider a translation framework instead, with tr() and .qm files. The program is single-language, and the tool has no QTranslator set up. Adding one would mean shipping catalogues for a tool nobody runs in English. Writing the strings directly in Portuguese matches how the rest of the project probably presents itself, and it keeps the test expectations literal.

For edge cases, the lent-flag message in the CSV checker used to embed "empty" as a word inside a sentence. In Portuguese that no longer reads well, so it splits into an empty case and a wrong-value case, each followed by the same hint about S and N. Plural forms matter too. The check's final problem count needs "1 problema" versus "N problemas", and a test helper will encode exactly that. Usage errors still print the trimmed usage text after the reason, so the trimming behaviour stays.

The tests that match on output text must follow. That means "0 registros" in place of "0 records", "ausente" in place of "missing", "não existe" and "não é uma pasta" for folder refusals, and the Portuguese CSV parser phrases such as "aspas dentro de um campo", "o byte 0xFF" and "não é fechado". A test should also run `--help` and confirm the accented text comes out intact, for example that "Comandos:" and an accented word like "índice" appear undamaged. That is what proves the switch to UTF-8 decoding. It should also confirm exit codes are unchanged for an unknown command and for a wrong argument count.